After a restart, tickets are joined to the wrong stored rows. The wait file forgets which rows a ticket already met, so a later ticket can take one of them. A ticket can also join another ticket's row just because they overlap at an old PBX clock offset, or join a longer call it merely falls inside. A live call that finds its own row from before the program ended is not kept waiting for its ticket. And an exact match against a live call does not confirm the current clock offset. Every call should end up as exactly one row, across restarts and clock changes.

Today UneAChamadaGuardada walks the PBX clock offsets from RelogioPabx().Desvios() and keeps the first row LocalizaMesmaChamada finds. For a ticket it accepts a row that no ticket of this run took. It also accepts any row that overlaps the ticket or has the same start and duration, and it does this at every offset, not just the current one. It hands back only the row's code. TentaNovamente then calls espera_.Desmarca on that code. A row a ticket met simply drops out of the wait file, and tickets that stored rows of their own are never written there at all. After a restart the program no longer knows that a ticket owns those rows, so another ticket is free to take one.

The fix has a few parts. The wait file has to remember met rows, not just forget waiting ones. Its record format is moving to version 2 with an "atendida" record. So I replace desmarcar with atendidas, a list of whole TChamada. It gets both the rows tickets met and the rows tickets stored, and after the batch each one goes through espera_.Atende. In aceita, a ticket now also refuses any row for which espera.Atendida is true. To feed that, UneAChamadaGuardada returns the whole row instead of its code, and the caller calls lembra(c, unida->Codigo) itself.

The second part is about matching. Each offset is a guess about where the PBX clock stood, and the clock may have left an old offset since. An overlap with another ticket's row therefore proves one call only at the current offset, which is desvios.first(). At older offsets I accept only rows that aceita lets through. A row with exactly the same start and duration is still the same ticket handed out again, at any offset. A ticket that falls inside a longer call is another call, so OutraChamadaDentro refuses it. I also stop taking the first hit. A match that lines up exactly (AlinhaComALinha) wins over one that only overlaps. So an inexact match is kept only as a fallback, and the loop goes on looking for an exact one. When the exact row is a live call's row that aceita lets through, it shows where the clock is now, so I call RelogioPabx().Confirma. If that reports a change, I log it. The log message moves into registraDesvioVisto so the shifted-call path can share it.

Live calls need care too. A live call can meet its own row, stored just before the program ended, whose mark may never have reached the file. If that row is of a kind a ticket tells (Tipo <= TipoNaoAtendida), no ticket met it and it is not marked as met, it goes into marcar. That keeps it waiting for its ticket. GuardadaAntes does the same for a retained call. It looks up a row with that start, cut to the second and with zero duration. If it finds one, it marks it where needed, writes the file and answers true. If the database is closed, or the lookup throws, it answers false.

The fallback against shifted live calls now uses aceita instead of only checking deBilhete, so it also skips met rows. The callers of GuardadaAntes and the header declarations still need a look. The version 1 reader still has to handle Desmarca records.

The tests should pin down several things. A ticket must not take a row another ticket met before a restart. A ticket that overlaps a ticket row only at an old offset gets a row of its own, and one inside a longer call never joins it. An exact match beats an overlap found at an earlier offset. An exact match on a live row confirms the offset and logs it once. Finally, a live call that meets its own pre-restart row ends up marked as waiting.